In the Glimmerk dialog, the Get and Set buttons should agree on when they can act. Each one needs an open connection, a selected object and a selected attribute line. When any of these is missing, the user should get a short message saying which one, and nothing should happen. Both buttons should give the same answer in the same situation, so they cannot drift apart.

Separately, the dialog sources and their tests have drifted from the project's formatting. Long lines should be wrapped, include blocks made consistent, comment columns aligned, and any test helper that nothing uses anymore dropped.

The dialog class declares handlers for Get and Set. These act on an attribute line of the selected object, and it also declares GetLine(row), which reads the attribute of a given attribute line and returns true when it was read. AttributeOfRow(row) maps a line to its attribute code. Before either button can do anything useful, three things must hold: m_Logging says we are connected and set up, m_Type is non-zero meaning an object is selected, and m_Attributes has a current row. Those preconditions are the part both buttons share. If each handler checks them on its own, the wording and order can easily differ between Get and Set, or one handler can skip a case.

I want one private member, RequestedRow(), that both handlers call first. It returns the attribute line to act on. When there is no connection, no object or no attribute line, it returns -1 after putting the reason in front of the user. I put the "saying why" inside the helper rather than in the callers. Otherwise each caller would need to know which of the three failed, and that is exactly the duplication I am removing. Returning an int row rather than an attribute code fits the existing interface: GetLine and AttributeOfRow both take a row, so the caller passes the result straight on. I keep it non-const because it writes a message. It lives on the window thread like the rest of the dialog state.

The order of the checks matters for the message. Connection comes first, then the object, then the line, so that a user who has not connected is not told to pick an attribute. The case where an object is selected but its attribute list is empty should also come out as "no attribute line". I also need to look at how the IL entry in the object list sets m_Type. Tests expect IL to show its lines without subscribing, so whether Get and Set should apply to it still needs checking against the handlers.

Alongside this I am doing the formatting pass the formatter asks for. In the header that means dropping the blank line between the Qt includes and the standard ones, and realigning the trailing comments on the state members and on the control pointers. The comments on the control pointers carry the old resource numbers, so they must stay exactly as they are; only the column changes. In the dialog source and the test file, over-long statements get wrapped: the Latin1 helper body, several tooltips and button descriptions, the connect calls, and the expected object list in the first test. Nothing about their meaning changes. The test file also has a GlimmerkBinary helper reading GLIMMERK_BIN. I will drop it only after confirming nothing in the tests calls it anymore.

Tests should pin down the messages. With no connection, clicking Get and clicking Set should each leave the values list untouched and report the missing connection. After connecting but with no object selected, both should report that. With an object selected but no attribute line, both should again report the same thing. Then, with a line chosen through SelectAttribute, Get should fill the matching value line, checked through ValueOf, and Set should write it. The existing connect test, which checks the counts "10 / 2" and the object lines, must still pass unchanged after the reformatting.